The 64 MiB download benchmark pits our WebDAV client against plain `curl -o`, but the two are not doing the same work. Our client flushes the file to disk before it gets its final name, so a crash never leaves a named file with bytes missing. curl skips that. We want a comparison in which both sides keep that durability promise, so the timing gap is honest.

Today BM_Download64MiB times `remote::dav_download` into the scratch directory against a bare `curl -o` run. Our client syncs the data before the file takes its name. I infer that from the behaviour described. It is not something this benchmark checks. curl returns as soon as the bytes reach the page cache. Any difference the benchmark reports therefore partly measures the cost of the sync and not the transfer itself. I keep the existing benchmark as it is, because it still shows what a user sees next to stock curl. Next to it I add a second benchmark whose peer also syncs the file.

For the peer, after a successful curl run I open the target read-only with O_CLOEXEC, call fdatasync and close the descriptor. fdatasync fits the promise we make, which is about the file's data. I don't sync the directory, since our side is only described as syncing the file. The lambda returns false if curl fails, if open fails or if fdatasync fails, and it closes the fd only when it is valid. The cleanup step removes the target between iterations, like the existing benchmark. That means fcntl.h and unistd.h are needed. Iteration count, millisecond unit and real time stay the same as in BM_Download64MiB so the two results read side by side.